A backup of the system snapshot loses information that matters at restore time. When a module reports a value outside what the tool can write back, it is recorded as missing, so it cannot be told apart from a value that never arrived. When the status scan gets no answer for a place, even after asking again, nothing records that it is unknown whether a module is there. When the scan runs through the classic view, which cannot tell a KX60 from a KX-R and sees no second units, the recorded types are trusted as exact.

I want a backup to keep all three facts. Restore and reporting must not treat guesses as certainties.

Today a track module keeps values only when its type is KX-R or KX60. `valueRefs(key, trackType)` returns every backup track parameter in both sets for those two types and nothing for any other type. `setValue` turns an out-of-range value into a missing one, so `missingValues` and `missingCount` mix two different cases: values that never arrived and values that arrived but are unusable. The snapshot also has no record of how the scan was made or which places went unanswered. A reader of the file, or `RestorePlan`, therefore assumes more certainty than exists.

The fix is to move the type knowledge into `ModuleTypes::Capabilities` and stop hardcoding the two type names. `TrackModule::holdsValues` becomes "this type reads anything." The value list for a track unit becomes the codes the capabilities can read, not the whole parameter table. I keep `valueRefs(key, trackType)` as a thin wrapper so existing callers still work. I add an overload that takes capabilities, and a member `valueRefs(key)` that uses the snapshot's own view. When a snapshot was made through the classic view, a module recorded as KX-R might really be a KX60. `trackCapabilities` then intersects the readable and writable masks of the two types, so only what both take is counted. I chose this over guessing a type: the intersection stays correct whichever type it really is.

For out-of-range values I add a separate `outOfRange` list of reference plus reported number, kept in `valueRefs()` order. This data lives outside the values, so nothing out of range can ever be written back. `reportedOutOfRange` answers lookups. `missingValues` then excludes these entries, and `outOfRangeCount` counts them. Whether `missingValues` actually filters them still needs checking in the implementation. `classicView` and `notKnown` are filled in `addFromScan`. Track and YQ places use unit 0 per address, GX20 places use the unit. A second unit is listed only in the extended view, and only beside a KX60. YQ places are skipped entirely under the classic view, since it never asks about them.

Other code has to change with this. The file reader and writer need a format version bump so they can carry the scan view, the not-known places and the out-of-range values. Older files lack these facts and must still load. `RestorePlan` has to treat KX-R and KX60 as interchangeable when either side is classic, and it should allow mapping between readable types as far as the target takes them. Mapping a first unit should carry its second unit along.

Tests should check the following. An out-of-range value is neither a value nor missing, and reports its number. The classic view narrows a KX-R to the common capabilities. `valueRefs` follows `canRead`. Equality includes the new fields. A snapshot from the scan lists exactly the unanswered places, with no second-unit or YQ entries under the classic view.